Opening a FIFO path with OpenFileStream can hang: for reading it waits for a writer, and for writing it waits for a reader. Callers expect file opens to return promptly. Opening a FIFO in either "rb" or "wb" mode should fail at once with nullptr instead of blocking.

Today, OpenFileStream on a named pipe probably opens the path with a plain blocking open. POSIX blocks that open until the other end of the FIFO is opened. A process reading or writing a path it takes to be a regular file can therefore stall with no timeout. The fix I'm considering is to open without blocking and then check the file type. A non-blocking write-only open of a FIFO with no reader fails right away. A non-blocking read-only open succeeds, so in that case the type check has to reject the FIFO afterward. Stat-ing before opening is the obvious alternative, but the path could be swapped between the stat and the open, so I'd rather check the descriptor I actually got. If other non-regular types are rejected too, that needs a look against existing callers.

The test should pin down both directions with no peer attached. It creates a FIFO with mkfifo inside a ScratchFolder and asserts that both "rb" and "wb" return nullptr. It needs sys/stat.h for mkfifo. If the open still blocks, the test hangs rather than failing cleanly. That is acceptable, because the test is there to catch exactly that regression.